Several UI benchmarks each carry their own copy of the same paced-message setup: a background thread that keeps posting a timestamped message to the dialog window so the longest UI-thread gap can be measured. One benchmark even has two copies. They should share a single helper instead, so that the benchmarks cannot drift apart and a fix to the pacing reaches all of them at once.

In this benchmark, main starts a std::thread that loops while an atomic `pacing` flag is true. Each pass posts `kPace` (WM_USER + 400) to the dialog window, with the current steady-clock time in microseconds from `NowUs()` as the LPARAM, then sleeps for 2 ms. After measuring, the code clears the flag and joins the thread. The export-window benchmark carries the same constant, helper and loop, and the folder-scan benchmark carries them too, with the loop written twice. The plan is one pacer in a shared support header that every benchmark includes. It is constructed with the window handle, starts posting at once, and has `Stop()` to end it. Here that means the local `kPace`, `NowUs()` and the hand-written thread all go. `pacer.Stop()` sits where the flag-and-join used to be, so the measured window and the printed "paced messages" count mean what they did before.

The helper has to keep the same message id, the same microsecond steady-clock stamp and the same 2 ms period. `BenchDlg` still reads that message and compares against the clock, so probably the id and `NowUs` have to be visible from the support header. I need to check that `BenchDlg` still compiles without the local definitions. The destructor should also stop and join the thread, so an early return cannot leave it running. Calling Stop twice should be harmless. A check worth running is that each benchmark still counts paced messages above zero and reports a longest gap.